The MLSA synthesis filter can run away without ever producing a non-finite sample. When the mel-cepstral coefficients are large, for example after an analysis of a spectrum that sits far below the power floor, the filter's exponent exceeds the range where its Padé approximation is stable. The output then grows to huge but finite values, and the existing reset, which only catches NaN or infinity, lets it through as loud garbage. The filter should keep every coefficient set within its stable range, and it should also silence and reset any hop that still amplifies far beyond what a stable filter could.

Today `mlsa_filter_signal` converts each frame's cepstrum to `b` with `mc_to_b`. It steps linearly from `current` to `next` across the hop in `filterHop`, and only if that hop comes back non-finite does it zero the output and call `resetDelays`. Nothing limits the size of the exponent the coefficients describe. The Padé stages only approximate exp(F) well, and only stay stable, while |F| on the unit circle stays under `MlsaBlock::exponentLimit`. Past that limit the recursion can grow geometrically and still stay finite for a long time, so the NaN check never fires.

The first fix is on the coefficients. In the warped domain F splits into F1 = b[1]·Phi_1 and F2, the sum over the higher terms. |Phi_1| peaks at (1+|alpha|), so |F1| is at most |b[1]|(1+|alpha|). Because b[k] + alpha·b[k+1] = c[k], F2 collapses to an ordinary polynomial in the warped delay: alpha·b[2] at lag one and c[k] at lag k for k ≥ 2. One real FFT of those taps therefore gives |F2| on a uniform grid of warped frequency. Before paying for the transform I check a cheap triangle bound, |alpha·b[2]| plus the sum of |c[k]|. If first plus that bound is already within the limit, the set is fine. Otherwise I take first plus the largest FFT magnitude, and if that still exceeds the limit I scale every b by limit/reach. Both parts are linear in b, so the scaled set lands exactly on the limit. I write `!(reach > limit)` rather than `reach <= limit` on purpose: a NaN reach then returns without scaling, and the later non-finite check deals with it.

I do this on the `b` values and not by clamping the cepstrum or shrinking alpha. Scaling keeps the spectral shape and only flattens its depth. It is also what makes interpolation safe. Both ends of a hop lie within the limit and the exponent is linear in the coefficients, so by the triangle inequality every interpolated step lies within it too. That means I only need the check where `next` is computed, plus on the first call where `current` is set. For m < 2 there is no F2, and only the first-stage bound applies.

The FFT grid samples |F2| and can miss a peak that falls between bins slightly. To keep that small I size the transform at `fft_size_for(8·(order+1))`, with order taken as at least 1. The block has to own the transform and its scratch buffers so that nothing is allocated per hop. That means new members in `MlsaBlock` (the FFT, the taps, and the real and imaginary outputs) and their construction. I will have to look at the header and the FFT wrapper's interface to confirm `size()` and `forward`.

The second fix is a safety net for state that went bad some other way, such as delays that were already large. A stable filter within the limit cannot amplify by more than exp(exponentLimit). So after the hop I compare the output peak with that gain times the input peak, and I treat the hop like a non-finite one if it is exceeded. The input peak starts at 1.0, so a silent or very quiet input does not make a small residual ring look like a runaway.

On tests: the old non-finite test should become a parametrised one that also fills `block.fir` with huge values and feeds ordinary input. Both cases must give zeros and then behave exactly like a fresh block. A further test should compute |F1| + |F2| directly from the scaled `b` on a dense unit-circle grid, across the engine rates, and confirm it stays within the limit, up to grid tolerance.